When an in-place save is cut short, the advice about the kept copy can be wrong. If another program later rewrites the file in place and its new text is the same length as the old one (say one figure changed), the copy is still judged to hold the text being saved, and following that advice throws away the other program's later edit. The judgement should tell "untouched since the copy was left", or "partly overwritten by our own save", apart from "rewritten by someone else at the same length", so that following the advice never loses work.

Today Commit, for an in-place save, writes a record onto the copy through RecordTarget(plan): the old file's inode and size as Decide found them in plan.old.st. Judge later reads this back with RecordOf. If the inode differs, the file is a newer one. If the size matches the record, or the file's bytes are the start of the copy's, the copy is taken to be the text being saved. The size test is there for a save stopped mid-write, where our own bytes overwrite the start of the old text and the length stays the old one. But "same inode, same size" also fits another program that truncates and rewrites the file with text of the old length. In that case we would tell the user to take the copy, over newer work.

So inode and size are not enough. I want two more facts. First, the file's modification time at the point the save began changing it. If size and mtime both still match, nobody has written to it. Second, for a file whose size matches but whose mtime has moved, I want to know whether our save is what moved it. A save stopped while rewriting writes from offset zero, so the copy's first page will be in the file. Another program's edit at the same length will almost always differ there. Judge would then call the copy the text being saved if the file is untouched, if its bytes are the start of the copy's, or if its size is the old one and its head matches. Compare has to report that head result along with its verdict.

The timing of the record matters. Taking mtime from plan.old.st is stale. The fallocate that reserves room for the new text may itself change the file's times on some file systems, and that would make an untouched file look touched. So the open of the old file and the fallocate move earlier, into a step during Commit before the flush and naming. That step stats the open descriptor after fallocate, builds the record string with inode, size and mtime seconds and nanoseconds, and writes it onto the still-unnamed copy. RecordTarget then loses its Plan argument and writes a stored record only if it is non-empty. GiveName's call stays but uses the stored string, and Open clears it. Both timestamp fields go into the record, and RecordOf must now require four fields.

Keeping the old file open from that earlier step until WriteInPlace needs care. The descriptor becomes a member. WriteInPlace no longer opens anything, but it must check with fstatat that the name still points at the inode it holds, since the name could change hands in between. Discard has to close that descriptor too, or every abandoned save leaks it. The inode check against plan.old.st stays in the open step.

Some edge cases. Copies kept by an earlier build carry a two-field record that will no longer parse, so they take whatever path Judge uses when there is no record; I still need to look at whether that path is acceptable. File systems without the extended attribute are unchanged. Timestamp granularity limits the "untouched" test, because a same-length rewrite within one tick would look untouched. The head check does not help there, because untouched is tested first.

The kill test should gain a later change by another program that writes text of the old length with the first figure altered. It should run it at two stop points. At "linked", the file is still the old text when the other program writes. At "rewriting", our save has already overwritten part of the file. Both must end with the advice to keep the later file. The existing cases should still pass, especially the stop at "rewriting" with no later change, which now depends on the head comparison.